Only the video outputs of a conversion are encoded on worker threads of their own. Audio is still resampled and encoded on the task's thread, between reading and decoding, so a run with a costly audio encoder loses time it could spend in parallel. Audio outputs should get a worker of their own too, under the same conditions as video. The packets must stay identical to a run on the task's thread alone. The task's worker count, now read as StreamWorkers(), should count both kinds, and the end-of-run byte report must stay correct.

Today StartPipes gives a TVideoPipe to each encoded, opened video output when PipelineAllowed says yes. DispatchFrame then either pushes a clone of the picture into that pipe through PushPicture, or calls VideoOut directly. Audio outputs skip this step: DispatchFrame always calls DoAudioOut(o, ist, frame) inline. Each queued item carries the frame, its pts and the input stream's time base, which is all VideoOut needs. The pipe holds four items, so a pause or stop holds the worker within a frame or two.

I want to reuse that machinery for sound rather than build a second queue. The pipe class stays the same in structure and I rename it TStreamPipe. The capacity becomes a constructor argument: PictureCapacity stays 4, and SoundCapacity is 16, because audio frames are small and short, so a deeper queue still covers only a little sound. An item carries the input stream index instead of the time base. The video path can read ist.St->time_base from Ists, while DoAudioOut needs the input stream itself. RunPipe branches on the output's kind and calls DoAudioOut or VideoOut. DispatchFrame becomes uniform: skip kinds that are neither audio nor video, push when there is a pipe, otherwise run the matching path inline. PushPicture becomes PushFrame, and a failed clone reports "Audio encoding failed" or "Video encoding failed" depending on the stream.

DoAudioOut changes signature. It takes a const TIst, since a worker must not write to the input stream's state, and it takes the frame's time explicitly in microseconds. The task's thread keeps moving on while a frame waits in the queue, so anything DoAudioOut used to read from the input at call time is probably stale by the time a worker runs it. Passing pts with the item fixes the time at dispatch. I still need to check the body of DoAudioOut so that it uses this pts and touches nothing mutable on the ist.

Shared state needs care. AudioBytes is a plain int64_t written on the task's thread. It becomes atomic like VideoBytes, because sound workers add to it, and Progress should load both into locals before summing and printing. Packets already reach the muxer one at a time through the per-container MuxLocks, so audio packets from a worker fit that scheme. PipelineAllowed must also refuse when MaxFramesAudio is set. Like the video frame limit, counting frames on a worker would race with the reader deciding when to stop. The worker counter is renamed from VideoWorkers to StreamWorkers through the reports struct, CountStreamWorker, the task's atomic and its public accessor, and the run's reset of it. The header comments on the pipe and the file map need the new names.

Edge cases: an audio output without an encoder, or one that failed to open, gets no pipe and stays on the old path. A worker that has failed keeps draining its queue without encoding, as before, so the task's thread never blocks on a full sound queue. With the "shortest" option and several inputs that are not joined, or a file-size limit or vstats, no worker starts at all and behaviour is unchanged.

The existing comparison test should keep its packet-for-packet equality between the plain and piped runs. For a source with both pictures and sound it should now expect two workers, where it expected one before, and still zero on the plain run. That pins down both that audio got its own worker and that the audio packets are unchanged by running there.